TextField, TextArea and ComboBox each declare the same text, selection and limit API and each apply the shared text settings on their own. Nothing lets code treat "any text control" uniformly, so the contract is documented and wired three times. They should share one common interface, with the shared behaviour defined once.

Today ComboBox, TextField and TextArea each declare Text, SetText, SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetLimitText and SetLimitBytes as plain non-virtual members. Each ApplySetting first calls the free ApplyTextSetting from TextSettings.h and then falls back to Control::ApplySetting. TextField and TextArea also each define SetLayoutText to forward to SetText. Only TextField's header comment spells out how positions, selection and TextChange work. I'm moving these classes onto a common TextControl base that declares those members as virtual. Each class then marks them override and chains to TextControl::ApplySetting instead of calling ApplyTextSetting.

That base probably also supplies the SetLayoutText forwarding, so TextField and TextArea drop their inline copies. ComboBox keeps its own SetLayoutText, which presumably does more. TextField's comment can then point to TextControl for the shared contract. The <functional> includes look unused in the two headers, so they go. I still need to check that ComboBox, TextField and TextArea inherit from TextControl instead of Control, since override won't compile otherwise. Tests should check that keys ApplyTextSetting used to take still apply through all three controls. They should also check that each control's own keys are still handled, since those are now checked before the shared text keys. Finally, layout text should still reach SetText.